toolwatch only checks the command lines of the tool and its children for the secret. A secret that ends up in a process environment goes unnoticed, even though other local processes may be able to read it from /proc just as they read command lines. Environments should be checked too and reported apart from command lines. Tests also need a way to start the tool with extra environment variables, as `--env NAME=VALUE`, repeatable. Separately, the tool's own CPU time at exit should be read reliably while the ended process can still be inspected, not after it is gone.

Right now the main loop polls with wait4(pid, …, WNOHANG, &ru) and breaks as soon as the tool is reaped. Reaping removes /proc/<pid>, so the reading that usage_of takes of the tool's own CPU time and peak resident size can no longer come from the finished process. The secret check calls cmdline_holds on the tool and each child once more than 0.5 s have passed since start. It only looks at /proc/<pid>/cmdline. The report has one counter for this, secret_in_cmdline, plus secret_where.

For the exit, I want to see that the tool has ended without reaping it. waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) does this. When it reports our pid, the zombie is still there, so I call usage_of first, then a blocking wait4 to collect the status and rusage, and then break. If waitid fails with anything other than EINTR, the loop still breaks, as it did before. I zero siginfo_t before each call because with WNOHANG and no change, si_pid stays zero, and that is the only way to tell "nothing yet" from "ended". A zombie has no memory map any more, so VmHWM may be missing from its status. I still need to check how usage_of behaves when that field is absent. The CPU times in stat should still be there.

The environment check reuses the existing helper. I am not writing a second near-copy of it. I generalise cmdline_holds into proc_file_holds, which takes the /proc file name, and call it with "cmdline" and "environ" for the tool and each child. Environment hits go into their own env_hits counter and are reported as secret_in_environ. That way a test can tell which channel leaked. secret_where gets "tool environment" and "client environment" labels. It keeps the rule it already follows: the last hit found wins. The 0.5 s guard matters more for the environment than for the command line. Before the exec, the child's environment is toolwatch's own, and that includes anything passed with --env.

For --env, putenv with argv[++i] is enough. argv strings live for the whole process, so putenv keeping the pointer is fine. Parsing happens before the fork, so the tool inherits the variable through the exec, assuming the launch uses the current environ, which is worth confirming. The option sits in the same loop as --report and --secret and has the same i + 1 < argc guard. The header comment gets the new option and says environments are watched as well.

Edge cases: with an empty secret, proc_file_holds returns false without reading anything, as before. For a child that has already become a zombie, environ reads as empty, so it cannot count as a hit. For a child that vanishes between listing and reading, slurp probably returns an empty string. Reading a child's environ needs more access than reading its cmdline, but these are our own descendants.

Tests should pin that secret_in_environ is 0 in a normal run and is always written to the report. When a value containing the secret is passed with --env, the test should check that it is counted after the grace period and that secret_where names the tool environment. A client that inherits it should show up as "client environment". The test should also check that the tool's CPU time is nonzero for a tool that does measurable work. Finally, the exit status must still come through correctly after the waitid-then-wait4 sequence.